The AVX-512 code contains the same 256-entry byte-table lookup twice: once in the block scanner's kept-byte mask and once in the eight-bit `-e S` strings scanner. Both should share one implementation, so that a fix or tuning change reaches both paths and the copies cannot drift apart.

Right now `Avx512Blocks::keptMask` loads 64 bytes and does two `_mm512_permutex2var_epi8` lookups, one into `low0`/`low1` and one into `high0`/`high1`. It blends them on each byte's top bit and returns the nonzero-lane mask. `Avx512EightBitBlocks::acceptedMask` repeats the same sequence on its own copied registers. Since both structs already revolve around `Avx512ByteTable`, the lookup belongs there as `setMask`. `Avx512Blocks` inherits from that table, so `keptMask` just calls it. I considered a free function taking the four registers, but that would keep every caller copying vectors around.

`Avx512EightBitBlocks` will hold a const reference to the table and not four `__m512i` copies. The call in `stringsFeedAvx512` then passes `table`, which lives on the stack for the whole `stringsFeedFast` call, so the reference stays valid. The behaviour should be identical. Tests should compare both masks against a scalar table lookup on blocks that include bytes 0, 127, 128 and 255, covering both halves and the blend boundary.